The note chooser, like several other shared windows, is reached through a hidden process-wide accessor that creates it lazily. Each window that needs it should receive it explicitly from the shell instead, so ownership is clear and tests can build their own.

Today NoteChooser::instance() keeps a static QPointer and creates a parentless chooser on first use. Anything in the process can reach it, and its lifetime is unclear. A test or shot program that wants a chooser gets the global one, and deleting it only means the next call makes another. The same pattern sits in BlockParameterWindow, TransferWindow (which also re-follows DeviceLink::instance()) and SentDataViewer. I am removing all of them together, so none of these shared windows is left half-converted.

For the chooser, I am dropping instance() and the QPointer include. The header comment now says the shell makes the one chooser and hands it to the melody window. MelodyWindow takes a NoteChooser reference and keeps it. Every remaining caller of instance() has to change: the shell, the melody shot program (which now rejects its own chooser), and the tests. I still need to check the shell and any other users. A test should build its own chooser, open it through the window, and confirm that the chosen signal reaches that window.